The bridge DMA stream unit test still checks that clearing, committing or starting a running stream is refused with KELVO_STATUS_STREAM_RUNNING and leaks no page lists. The tool's tests are meant to own these user-visible checks. Each behaviour should be pinned once, to avoid maintaining it twice.

Today NothingCommittedMovesWhileTheStreamRuns starts a continuous stream and records kal::pagelists::live(). It then runs clearTransfers, commit and commitAndStart(true). Each must return KELVO_STATUS_STREAM_RUNNING and leave the live page-list count unchanged. After that it checks that adding a transfer while running takes fresh links and that the ring keeps running once data is fed. In the related core tests, interface names, model and serial properties and the IsoFpgaWindow read are being handed to the tool's checks under tests/tool. I take these refusals to be the same kind of caller-facing duplicate, so I drop that block rather than keep two copies in step.

Before deleting, I still need to confirm that the tool's tests really exercise all three refusals and the page-list count. Otherwise coverage is lost. The add-while-running part stays, because it is internal ring behaviour the tool can't see. Once the block is gone, codeOf and any std::function use here may be unused, which is worth a look for stray includes or dead helpers.